When the settings file cannot be written, because it is read-only, its directory is read-only or the disk is full, clicking an option in the main window gives no clear and well-behaved error. The user should see "Die Einstellungen konnten nicht gespeichert werden." once, and not once per click. It should appear again only after a click has been stored in between. Nothing should be half-written. Separately, when the program runs with its own --config-dir and --data-dir, the autostart checkbox should register it with those options and recognise only such an entry as its own.

Today each option control in the main window writes its value to the settings store when clicked. The existing clicksStoreOptions test only covers the happy path, where the file is writable. I am not sure what a click does when the write fails. Probably the failure is swallowed, or it is reported on every click. Neither is acceptable. A silent failure leaves the checkbox state and the file out of step without the user knowing. Reporting every click floods the user with identical critical boxes while the disk stays full.

The behaviour I want is one error per streak of failures. The first failing click shows a critical box with the text "Die Einstellungen konnten nicht gespeichert werden.". Later failing clicks stay quiet, whether they come from Check1, Check3 or an activated Combo3. Once any click is stored again, the streak ends, and the next failure is reported again. This means the window, or the section owning the controls, has to remember whether the last store failed and clear that flag on a successful write. I prefer this to a one-shot "warned already" flag for the whole session. Such a flag would hide a later, unrelated failure after the user has freed space or fixed permissions.

The test needs to pin several things down. The settings file must stay byte-identical to its state before the failure. The stored Check2 value must still read "0". Options::Startart must still read "0", because a dependent option must not slip through when its partner could not be written. The test covers three kinds of failure: a read-only file, a read-only directory and a full disk. Simulating these depends on the environment, so the helper that creates the failure must be able to report that it cannot. The test then skips instead of failing. The second failure in the same row uses QVERIFY on the helper, since the first setup already succeeded. After the helper goes out of scope, a click on Check2 must store exactly the checkbox's current state. To catch the critical boxes, I collect shown message boxes through MessageBox::takeShown and count only those with the right text and icon.

The second need concerns autostart. The SettingsSection constructor probably moves from a single program path to a QStringList command. That way, a program started with "--config-dir" and "--data-dir" registers itself with those arguments. Otherwise, autostart would launch it against the default settings, which is not the instance the user configured. The edge case is an entry that starts the bare program path while the program runs with options. That entry is not its own, so the checkbox must show unchecked. Clicking the box then registers the full command, and afterwards the bare path must not count as registered. I also want to check that the box is still checked after the window is destroyed and rebuilt, for both the plain and the optioned case. That shows the state is read back from the registration rather than from memory.

Other callers of the section constructor need the list form too, such as the tariff page test, which now wraps its path in a QStringList. The test context needs a way to hold program options and build the matching autostart command. The tariff page and the configuration wizard have their own not-stored tests with the same error text. This suggests the reporting should probably be shared rather than duplicated.

One small thing while I am in this file: the single-shot lambda that closes the active modal widget fits on one line, so I collapse it.